The MIDI code defines the meta-event type bytes (tempo, time signature, key signature, track name, marker, end of track) again and again. The conductor writer, the reader and the track writer each keep their own private constants, and the chunk writer writes the end-of-track event as a hard-coded byte string. These copies could drift apart without anyone noticing, and the literal bytes are hard to read. The meta-event types should be defined once, in one shared place that both reading and writing use. The bytes in the output files must stay exactly as they are.

In the conductor writer, a file-local anonymous namespace declares kMetaMarker (0x06), kMetaTrackName (0x03), kMetaTempo (0x51), kMetaSignature (0x58) and kMetaKey (0x59). They feed meta_at in tempo_event, signature_event and conductor_events. The reader has its own copies of tempo, signature, track name and end-of-track. The track writer repeats kMetaTrackName. The chunk writer closes every track with the literal "\x00\xFF\x2F\x00". None of this is wrong today, but the same protocol values live in four places. The reader and the writers only agree because someone typed the same hex each time.

I am adding a small header, midi/meta_type.hpp, that holds a meta_type namespace of named constants. Every file includes it, and I delete the local definitions. I am also changing some names for clarity: kMetaSignature becomes kTimeSignature and kMetaKey becomes kKeySignature, because "signature" alone is ambiguous. I looked at making this an enum class. But these values go into a std::uint8_t parameter and are compared against a raw type byte in TrackReader::meta, so an enum would need a cast at every use. Plain std::uint8_t constants inside a namespace keep every call site as simple as it is now.

The hard-coded end-of-track string needs care. If I replace it with append_vlq(body, 0) followed by meta(meta_type::kEndOfTrack, {}), the terminator is built the same way as every other meta event. It has to produce exactly 00 FF 2F 00. That depends on append_vlq writing a single 0x00 for zero, and on meta writing 0xFF, the type byte and a zero-length VLQ for an empty payload. I should check meta's implementation to confirm it prefixes 0xFF and writes the length as a VLQ. The other MIDI sources probably also need a check for leftover local meta constants or literal meta bytes.

Tests should pin the bytes down. A written track must still end with 00 FF 2F 00. The conductor track must still carry tempo, time signature, key, marker and track-name events with their type bytes unchanged. Reading back a written file must still recover tempos, signatures and the title, and it must stop at end of track. A round trip through the writer and reader covers most of this. An exact-bytes check on the chunk tail guards the terminator.